The caption's user buttons on the skin provider are a plain vector of structs. Adding one, disabling it or changing its glyph does nothing on screen until the caller remembers to call RefreshFrame. Their mouse events pass only an index and a point, unlike every other mouse event in the toolkit. I want TitleButtons to work as a proper collection: Add() returns a button with SetEnabled and SetGlyph, any change repaints the caption by itself, and OnMouseDown/OnMouseUp get the sender, mouse button, shift state and coordinates. The caption icon's glyph and size settings should likewise be grouped in one TitleIcon setting.

Today the provider does everything in place. LookUpMasks resolves the close, maximise, minimise and help masks, plus the three child-button masks, from GLOBALINFO or the form's own section, and it picks big or small icons by border style. It keeps the restore mask and the title-button mask in restoreMask_ and userMask_. CellOf works out a mask's cell size from either its image or its rectangle. MaximizeAvailable, MinimizeAvailable, RestoreAvailable and ButtonShown each work out the window state and border icons again on their own. DrawUserButton holds its own keyed-pixel glyph blit, and PaintCaptionIcon holds the stretched glyph and the HICON fallback. The user buttons are bare TsUserTitleButton structs in a std::vector, so nothing notices when a caller changes one, and RefreshFrame is the only way to see the change.

The cause is that the button is data, not an object that knows its owner. Keeping the vector and adding a setter-with-repaint on the provider would still leave Glyph, Enabled and UseSkinData as raw fields anyone can poke. So I want a collection type, TsTitleButtons, whose items, TsTitleButton, have accessors and report through an OnChange. In the constructor the provider sets that OnChange to call LookUpMasks and then RepaintFrame, so both the mask assignment and the picture stay current. Each item then needs a way to draw its own glyph and to size itself against the TITLEBUTTON cell, so DrawUserButton shrinks to painting the skin state image and calling DrawGlyph with a flag for the pressed shift. LayoutButtons asks ButtonWidth for the width.

Once the buttons are in their own module, the mask lookup, the cell computation and the availability rules are the next things it and other frame code would need. So I move them out as well. LookUpTitleMasks returns one TsTitleMasks, and TitleMaskCell does the cell arithmetic. FormAvailability takes the form and SystemMenuPresent() and gives the shown and available flags. ButtonShown then just reads those flags. DrawButton and HandleNcMouse still call MaximizeAvailable, MinimizeAvailable and RestoreAvailable, so those probably become thin readers of Availability() in the header, and I need to check that they keep their current meaning. TsCaptionButton is renamed TsTitleButtonRecord. The caption icon moves into TsTitleIcon and a free PaintCaptionIcon, and Metrics reads TitleIcon.Width and Height.

Some edge cases. Looking up a button by hit code must not index past the end, so ButtonOf, ReleaseOn and HandleNcMouse all go through Items(code - htUserButton), which I expect to return null when out of range. I guard against negatives with code >= htUserButton before the call. A button added after the skin was applied still has State -1, and layout resets it to 0, as it does now. When a mask index is not valid it is cleared to -1 after assignment, and the state follows from it. The layout loop no longer checks Visible itself, so I have to make sure the collection handles hidden buttons, probably in Count or Items, or else visibility regresses. The mouse handlers are copied before they are invoked, because the handler might destroy the provider. They now receive the button, mbLeft, an empty shift state, and screen X and Y.

Other places need updates too. The header includes the new frame headers and drops the old structs and the TitleIconGlyph, TitleIconWidth and TitleIconHeight fields. RemoveSkin resets records of the new type. The frame tests move to Add(), SetEnabled, SetGlyph and the new event signature, and they drop their explicit RefreshFrame calls.

The tests should pin down several things without calling RefreshFrame. Buttons added through Add() are laid out right to left starting at the same position. A disabled one hit-tests as htCaption. The TITLEBUTTON cell still sets the width when it is wider than the glyph. Down and up events report the button's Index(). The glyph shifts by one pixel while pressed.